Two spots in the CLI command code are not laid out the way the project formatter wants. One is the column alignment of the filter entries list built from the options. The other is the continuation line of the exit-code ternary in the export verb. A formatting check will keep flagging them until the layout matches, though behaviour is fine. Bring both into line without changing what the code does.

In makeFilter the brace initializer for history::FilterEntries spreads the seven option reads over three lines. The padding after the commas puts the columns in the wrong place: extra spaces follow the first item on each line and too few follow the second item on the first line. In ExportVerb::run, the continuation of the return statement's conditional puts the colon one column to the right of the question mark above it. These are whitespace faults only, probably left over from hand edits made after the formatter last ran.

I only move spaces. I re-pad the initializer so o.get(kUntil) lines up over o.get(kOutcome) and o.get(kModel) over o.get(kKind), and shift the colon left by one column so it sits under the question mark. The order of the option reads stays the same, and so do the exit codes kExitHistoryUnreadable and kExitFileNotSaved and the messages. No test needs changing. Running the formatter in check mode over the file should come back clean, and the existing tests should pass untouched.